The keys dialog code is not formatted the way the project's formatter expects. Several statements run past the column limit: the explanatory label in the KeysWindow constructor and the message_box calls in trustHeadOffice. A formatting check or a reformat-on-save would produce noisy, unrelated churn in this file. I want this file to match the formatter's output exactly, with no change in behaviour, text or layout of the dialog, so that later edits to it show only real changes.

Today the KeysWindow constructor builds its instruction QLabel inline inside layout->addWidget, with the continued string literal and the `this` parent aligned far to the right. In trustHeadOffice, the "Verifique" message_box call packs its arguments after the opening parenthesis, and the "Erro" call sits on a single long line. These wraps look like they were made for a wider column limit than the one the formatter now applies, probably 100 columns. So the cause is formatting drift, not a logic problem.

I reflow only these statements to what the formatter produces. addWidget gets a break after its opening parenthesis, and the QLabel with its two concatenated literals goes on the next indented line. The "Verifique" call breaks after the parenthesis and puts each argument group on its own line. The "Erro" call wraps before BoxButtons::Ok. The long literal about "orvancom-cli keys show" still goes past the limit, because the formatter does not split string literals. I leave it whole rather than splitting it by hand, since a hand split would drift from formatter output again. The strings, icons, buttons, the early returns and the setFocus call all stay as they are.

Nothing else in the file needs to change for this. Other files in the project probably need the same reflow if the column limit moved, and that is worth a separate look. No behaviour changes, so there is no new test to write. The check that matters is that running the formatter over the file after this change leaves it untouched and that the project still builds.